The Winsock emulation layer has no way to set or read socket options. Code ported from Windows that calls setsockopt or getsockopt at level SOL_SOCKET has nothing to call. Two cases matter most: enlarging the send buffer with SO_SNDBUF (and the matching SO_RCVBUF), and SO_LINGER with a zero timeout, so that closing a socket resets the connection and the peer sees WSAECONNRESET. Both calls should behave as Winsock does. That includes its errors for a wrong level, an unknown option and a value buffer that is too short. Tests should cover all of this.

Today the header gives ported Windows code select, getpeername, ioctlsocket with FIONBIO and FIONREAD, and similar calls. Code that tunes buffers or forces a reset on close has nothing to reach. The server layer's notes now speak of a send buffer that holds some seconds of a game's stream, and of clients that leave "with a close or a reset". So sizing buffers and making a reset close are both needed, and each has to be testable through the public API.

In the header I'm declaring mox_ws_setsockopt and mox_ws_getsockopt and mapping setsockopt and getsockopt onto them, the same way the other calls are mapped. I also add the Windows constants: SOL_SOCKET as 0xffff, SO_LINGER, SO_SNDBUF, SO_RCVBUF, a linger struct with u_short fields as Winsock has it, and WSAENOPROTOOPT. On the POSIX side I add small helpers, px_set_buffer, px_get_buffer, px_set_linger and px_get_linger. These keep the Windows encodings out of the platform code and turn the Windows linger into the native one. I translate option by option rather than passing level and option numbers through, because the Windows values differ from the native ones. Passing them through would quietly set the wrong option.

I have to get the edge cases right. A level other than SOL_SOCKET gives WSAEINVAL. An unknown option name at SOL_SOCKET gives WSAENOPROTOOPT. A setsockopt optlen shorter than the value, or a getsockopt *optlen that is too small, gives WSAEFAULT. A successful get writes back the size of the value. The kernel may round a requested buffer size up, or double it, so reading back SO_SNDBUF can only promise at least what was asked for.

The test sets SO_SNDBUF to 1 << 20 and reads it back. It checks that length comes back as sizeof(int) and the value is at least the wanted size. It then checks the three refusals with their error codes, plus the short getsockopt length. For SO_LINGER it sets {1, 0} on the client and reads back onoff 1 and linger 0. It then closes the client and expects the server to become readable, with recv failing as WSAECONNRESET. That pins down that the zero-linger close really resets rather than ending cleanly. It also checks that the layer reports the reset from recv as WSAECONNRESET.